In the page view window, when the page is taller than the window and the vertical scroll bar is showing, the only way to move the page is to drag or click that scroll bar. Turning the mouse wheel over the page or its surroundings does nothing, and Page Up and Page Down do nothing either. Users expect both to scroll the page the same way the scroll bar does. When the page fits and no scroll bar is showing, nothing should change.

Right now frmView places the PageBox canvas inside a viewport and moves it by hand. m_scroll's valueChanged calls positionCanvas(). The canvas only reports mouse moves and clicks. The dialog has no wheel or key handling of its own, so the scroll bar is the only input that changes the scroll value. A wheel event on the canvas probably just travels up to the dialog and stops there, and Page Up and Page Down have no effect.

I don't want to put separate scroll math in each place. The cleaner approach is to give the input to m_scroll and let it use its own step and page-step logic. For the wheel, frmView::wheelEvent forwards the event with QCoreApplication::sendEvent when the scroll bar is visible, and otherwise passes it to QDialog. Events that land on the canvas or viewport could still be taken or changed on the way up. So I also install this dialog as an event filter on m_canvas and m_viewPort, forward their wheel events, and consume them. For keys, keyPressEvent calls triggerAction with SliderPageStepSub or SliderPageStepAdd, which gives at most one page step. Every path checks m_scroll->isVisible(), so a page that fits behaves as before. All other keys still go to QDialog.

The header needs the three overrides declared. The test should open a page tall enough to show the scroll bar. It should send a wheel event straight to the page and check that the value grows and the canvas moves up, then that the opposite wheel returns it to zero. Then it should send Page Down twice to check that it moves one page step and then stops at the maximum, and send Page Up to land at the maximum minus one page step.